When a Kinesis record's data is JSON, the RecordLine log line carries it as an escaped JSON string under "dataFormat":"text". That makes the payload awkward to query in log tools. JSON data should appear in the line as a JSON value, compacted onto one line, whenever it fits.

Today RecordLine puts any data that decodes to text into "data" as a JSON string with "dataFormat":"text". A JSON payload therefore arrives quoted and escaped. I plan to check, only on the text path, whether the decoded text is exactly one JSON value, using json::internal::CheckValid at json::kMaxDepth. If it is, I strip white space outside strings by walking the characters. I track string state and copy each backslash and the character after it, so escaped quotes do not end a string. Reparsing and reserialising would probably risk changing number text or key order, while stripping keeps the value exactly as sent.

I take the JSON path only if line.size() plus the compact size plus 64 stays within kMaxRecordLine. A JSON value cannot be cut, so anything larger, or anything invalid or too deep, falls back to the text path, which cuts it with "dataLeftOut" only when it would pass kMaxRecordLine. The header comment needs updating. Tests should cover white space inside strings, escaped quotes, non-JSON text staying "text", and oversized JSON falling back.